When a journaled write or a logger reading is cut off and later settled, either when the link reopens or by a later look at the journal, nobody above the file service learns how it came out. The operator is never told whether that reading was stored. Callers need to hear each such outcome once: the file, whether it was stored, and the logger and cell for a reading.

Today `m_journal`'s finished callback only forgets the catalogue and registers the record. A rollback reaches no one, because `Recover` clears the journal without remembering which target was removed. `LoggerFileEditor::LookAtAppend` settles a half-done append silently. I'll add one observer on `InstrumentFileService` that carries the file name, `stored`, and an optional `Append`. It is fed from three sources: the journal's finished callback, a new rolled-back callback, and a new `LoggerFileEditor` settled callback, which maps the logger to its index file name. A single observer is better than exposing the journal and the editor separately. It keeps callers unaware of which mechanism held the write.

The edge cases matter. A write's own call already reports its outcome, so only looks from `Opened` or `Settled` should tell, which is why `LookAtAppend` takes a flag. A journal whose delete went unanswered gets settled again by the next look. I'll keep the last append told and compare against it so it isn't reported twice. The test should reconnect after each cut store. It should check that at most one settlement arrives, that one always arrives when the store ended Decided or Unsettled, and that it has the right logger, cell and outcome. After a further reconnect it should check that nothing is told again.